The services listed under [SERVIZI] in the job file are not actually stopped before the backup is packed or started again afterwards, so databases and similar services can keep files open while they are archived. Ferrolo should stop each listed service before packing and restart it once the run ends, even when the run fails, and should not wait forever on a service that never answers.

Today TF_Main owns the job, run state, log agent and the two zip engines, and its constructor takes only the display, the program file and the command line. control_services walks the configured names and probably only traces and logs the ones it cannot take. Valid names seem to reach no service manager at all. I want the form to own a platform service manager, held in a unique_ptr because the system factory returns a polymorphic object. Next to it goes a ServiceControl built over run_context_ and that manager, so stop and start results land in the same log and state as the rest of the run. Member order matters here. Both must be declared after run_context_, and the manager must come before the control, which holds a reference to it.

The wait limit is a constructor parameter with a default of 120 s, a little longer than systemd's 90 s stop time-out. A hard-coded value would make tests against a fake systemctl slow or prone to hanging, so they pass a shorter limit instead. The header therefore needs chrono, memory and the two services headers. In Go, the Stop call moves inside the try, so a failure after stopping still restarts the services first. Service_Error is reset with the other per-block flags. A test should use a fake systemctl with an active "db" service and an archive that cannot be created. It should check that the run ends Fatal with its error logged after the services are started again, and that a 499-character name is still asked for as given.